Picture views whose picture is a Windows metafile (enhanced or placeable) draw nothing today, on screen or on the printer. Only the bytes are kept and written back. Metafile pictures should be drawn into the picture's rectangle on every surface, with a damaged file drawing whatever part of it is valid. Their natural size should be worked out by the same code that draws them, in pixels at 96 per inch.

Right now `TfrPictureView::Paint` only ever draws `Picture.image()`, and that is null for metafiles, so the drawable check always fails for them. Its comment even says they wait for a metafile player. `StoredPicture::size()` reads the metafile header on its own. It needs at least 40 bytes. For an enhanced metafile (record type 1) it takes the bounds at offsets 8–20 and returns right−left+1 by bottom−top+1. For a placeable one (key 0x9AC6CDD7) it scales the 16-bit bounds by 96/inch, as long as inch is positive. Any other input gives an empty size. I'm putting header parsing in one place, a `MetafilePlayer` in platform with `play` and `naturalSize`. That way drawing and sizing can't disagree about how the header is read. The alternative is to leave the parsing in `size()` and copy it into the player, which means two readers that drift apart.

In `Paint`, metafiles branch off before the image path and are played on every surface. The "icons are not sent to a printer" rule stays on the raster branch only. The header doc now says "the frame of an enhanced metafile". The old code read the bounds, so `naturalSize` probably switches to the frame, converted to 96 per inch, and sizes may change slightly.

Tests should cover these cases:
- an EMF with a known frame gives the expected size;
- a placeable file scales by its inch value;
- inch 0, short buffers and unknown keys give an empty size;
- a truncated metafile paints its valid records without failing;
- icons are still skipped for a printer.